The skin's face brush is never created: after a skin loads, FaceBrush stays null, so anything that paints with it gets nothing. It should hold a solid brush in the skin's button-face colour, including system colours. It should be rebuilt at each load and freed when no longer needed, so GDI objects don't leak.

Right now MakeFaceBrush only calls ReleaseFaceBrush, and ReleaseFaceBrush only nulls the pointer. A comment marks this as a shortcut that waits for the GDI object calls. Those calls exist now, so I can create the real brush from ButtonFace with CreateSolidBrush and delete it with DeleteObject before nulling. ButtonFace may hold a system colour, marked by a high byte of 0xFF. I resolve it through GetSysColor on the low byte before making the brush, because CreateSolidBrush wants a plain RGB. Keeping the release at the start of MakeFaceBrush means a reload frees the old brush instead of leaking it.

The test should load a skin with an explicit ButtonFace and check the brush's LOGBRUSH colour. It should then reload without that entry and check three things: the old handle no longer resolves, the new brush has system colour 15, and the GDI object table's live count returns to its starting value once the data is destroyed. That last check probably depends on the destructor calling ReleaseFaceBrush, which still needs a look.